Each batch command walks its arguments by hand, and the analyse command's import options are cut out of the argument list before the rest is parsed. Unknown-option messages, --channel checks and usage lines can drift apart between commands. All commands should read options one shared way, so usage errors stay consistent.

Today this header declares TakeImportOptions, which removes --import and --channel N (or --channel=N) from analyse's argument vector and returns a usage problem. The other commands are being moved onto a shared CommandLine parser: import already registers --channel through a ChannelRule, and the keep options now have an add/check pair. Cutting arguments out of the vector first does not fit a parser that sees every argument once. So I split the job. AddImportOptions registers both options on the caller's CommandLine. CheckImportOptions runs once everything is parsed, because the problem depends on the pair, probably --channel given without --import. That is why ImportRequest needs channelGiven: channel defaults to 0, which means "choose", and a rule can only record that the option was typed through a flag.

The .cpp must implement both, probably reusing ChannelRule with its given pointer. analyse's caller must call Add and then Check. Tests should cover --channel without --import, --channel=N, a bad or zero channel number, and --import with no channel, where the channel stays 0.